Some source files don't match the project's clang-format style. Long initializer lists and calls are packed or wrapped by hand, and some include lines are out of order. Running the formatter keeps changing them. That makes diffs noisy and breaks any format check. The code should read exactly as the formatter would leave it, with no change in behaviour.

In entry_preview::show_entry, the parts table pairs caption strings like "Keywords:" and "Question:" with pointers into the entry_texts fields. Right now it is written two pairs per line, with alignment padding after the first pair. The formatter puts one braced element on each line once the list no longer fits on one line, so I lay it out the same way, each element aligned under the first. The order of the pairs stays the same: Keywords, Question, LOT, Product, Notes. So the preview loop over name and value behaves exactly as before.

The same cleanup is needed elsewhere. That includes the w_deleted header labels and message boxes, a test's include order, long QCOMPARE and loop initializers, and the db.insert calls in the search tests. In the test data table, hand-aligned criteria rows read better than the formatter's layout, so I wrap them in clang-format off/on comments rather than let them be reflowed. No test needs to change. The existing suites should still pass, which confirms the edit changes no behaviour.